The library's code sits in a namespace called cv and is reached through project-relative headers such as "setup/text.h". That is hard to use from outside the source tree and clashes easily with other code. The library should offer public headers under a corvane/ include path and live in the corvane namespace. At the same time, krxbuild should print its usage in a clearer multi-line form that names the placeholders <cardfile> and <outdir>. The krxbuild tool tests and the sample consistency tests must keep passing under the new names and the new usage text.

This test file checks two things. First, krxbuild rejects bad input and leaves nothing behind, and a bad argument list gets status 1 and a usage line. Second, the sample's cards only use codes that appear in the sample tables. Today it includes "setup/text.h" and calls cv::cols, cv::col and cv::padded to cut columns out of the 80-column cards. The usage check compares the whole of stderr with "usage: krxbuild [-t TABLEDIR] CARDFILE OUTDIR\n". Once the library moves to public headers under corvane/ and the namespace becomes corvane, none of this compiles.

Most of the update is mechanical. I include <corvane/setup/text.h> with the other angle-bracket includes. I keep "tool/testdb.h" as a local include because it is a test helper. Every cv:: text helper becomes corvane::. The logic does not change. The 'C' continuation flag on column 70 of '9' cards still works the same way, and so do the blank-separated standards in columns 50–55 of 'F' cards and the 'm'-prefixed group items on '5' cards. I considered adding a namespace alias such as cv = corvane so these lines could stay as they are. I decided against it, because the point of the move is that the old name goes away, and the related test files are switched in full as well.

The usage text now starts with a blank line, then "usage:", then a tab-indented "krxbuild [-t TABLEDIR] <cardfile> <outdir>" line. There may be more text after that, such as option help, so I check only the start of the message with rfind(..., 0) == 0 and do not compare the whole stderr. That keeps the check on the exit status of 1 and on the leading synopsis, and the help wording below it can still change. The other tests in this tool and across the library still need a look for the same rename. That includes the Library routines that now take the library as an argument and the message routines that now take an output stream.